Retry classification does not recognise network failures reported by the curl transport through its structured failure detail. A timeout or connection reset whose message lacks the familiar text goes unretried. Those two failure kinds should count as retryable network errors. TLS failures should still not be retried.

Today IsNetworkError only matches on message text. It walks the cause chain looking for the ECONNRESET strerror string and similar markers. The curl dispatcher now attaches a TransportErrorDetail with a TransportFailure kind to its errors, and the message can be something like "Post ...: stream broke" that none of the text checks catch. I'd rather consult the structured detail first, through error.Find<TransportErrorDetail>(), and return true for kTimeout and kConnectionReset than add more substring patterns tied to curl's wording. Other kinds, such as kTls, fall through to the existing text checks. That keeps a bad-certificate error non-retryable unless its text matches one of those checks.

The retry module has to include the curl_dispatcher header. The classification test gets three cases, each built from an Error that carries the detail and has an unrecognisable message. Connection reset and timeout should come out as true, true. TLS should come out as false, false.